When a background bake finishes while the user is mid-stroke, its resulting picture is discarded for good. This happens, for example, when leaving Adjust mode and starting to mark for erase right away. The display already shows the adjusted result, yet erase and export still work on the older picture, the snapshot is never written, and undo stays blocked. The baked picture should take effect once the stroke is released, and the erase marks should be kept.

Today finishSavingCurrentStateInBackground asks _bakes.finish for an outcome. On DropDuringStroke it only sets _needProgressAfterUndo and breaks, so the picture is lost. The display graph, however, already contains the baked changes, so the base image and what the user sees drift apart. Rebaking later is not a good fix: it would redo finished work and needs a clean way to restart. Instead, I'll hold the picture and its ticket in an optional member and settle it from BrushStroke::releaseCommonEnd once _drawing is false. The switch body then moves into a helper that both the finish path and the release path can call.

At release a few edge cases matter. If another bake has started since, that bake decides and I drop the held one. If the ticket is no longer current (a new isCurrent check on the generation), the held picture is stale, so I take the DropStaleAndSettle path. If there were changes since, I rebake. Otherwise I apply it. The test should run a bake that finishes during a MarkForErase press and check that after release the base picture differs from the original, the finish notification fires once, undo gets enabled, and the mask pixel stays at 255.